Several worksheet boxes on pages 10 and 12 are held values: the user types them into a dialog, not an edit. These include lighting energy, energy produced or saved, technology price, and the emission factors. At present they have no names the program can use, so they cannot be prompted for. Each one needs a clear prompt that gives its box number.

The box namespace names the page 9 boxes and then jumps from the page 10/11 totals (245, 251, 252) to the page 12 totals (289, 290). None of the held inputs in between have names. Those are box 235, 239 and 242 on page 10, and the emission factors 261, 264, 267, 278, 281, 284 and 287 on page 12, plus the lighting energy repeated as 280. Without names, the new table that maps each held box to its prompt message would have to use bare numbers. The English prompts already give these exact box numbers in their text.

I add one named constant per held box. I do not put literals into the prompt table, because the names keep the prompt text and the box numbers in one checkable place. The comments say these are held boxes. Lighting energy appears twice (235 and 280), so it gets two constants and two prompts. A test should check that HeldValuePrompt returns the right message for each of these boxes and none for a computed box such as kTotalCo2.